The conversation manager and its text bubbles depend directly on the whole game world and, through it, on the heroine class. That drags the world, player and heroine headers into the conversation code. It also makes conversations hard to build or test without a full room loaded. Conversation code should rely only on the few world services it actually uses: the letterbox and silencing the heroine's voice. Behaviour in game should stay the same.

Today ConversationManager stores a World* and hands it out through getWorld(). ConversationTextBubble::setText uses it to reach world->getPlayer() and call stopVoice() on the Tavessa before it plays a voice cue. That is why the bubble includes both World.h and Tavessa.h. From the manager's side, the world is probably used only for the letterbox slide in and out and for that voice stop. The coupling is far wider than the need.

I want a small abstract interface, ConversationWorld, with showLetterbox, hideLetterbox and stopHeroineVoice. World inherits it publicly and overrides all three. The manager's constructor, getter and member then take ConversationWorld* instead of World*. The bubble calls world->stopHeroineVoice() behind the same null check on the manager and the world. Checking whether the heroine exists moves into World's override, which should do nothing when there is no player, matching the old null test.

Other approaches are possible, such as a forward declaration of World plus a helper, or a callback object. The interface is the narrowest option and matches how World is already being split away from GameContext through WorldOwner. Every place that builds a ConversationManager still passes a World*, which converts implicitly, though those callers need a look. Tests should pin down that a voice cue in a bubble still silences the heroine, that it is harmless with no heroine, and that a manager can run against a stub ConversationWorld that records letterbox calls.